Outgoing calls on a fast link or loopback misbehave. The phone's acknowledgement of MAKECALL can arrive before the driver is ready to wait for it. It is then logged as "no dial request waits" and dropped, and dialling only succeeds if the phone repeats itself on a second attempt. There is a second problem: the line state the phone sends straight after the acknowledgement can be handled before the call is marked DIALING, so it looks like a call the phone started on its own. The acknowledgement should never be lost, and the line state that follows it should always belong to the call being dialled.

Right now MakeCall sends the MAKECALL message, resets the connection observer's activity stamp, and only then takes m_offhookEventMutex to prepare m_waitForOutgoingOffhookEvent. On that step's error path it cleans up the call and returns false. After that it waits on the event and the shutdown event for kMakeCallAckTimeoutMs. The reader thread calls SignalOutgoingOffhookEvent under the same mutex. If the event isn't open, or setting it fails, the reader just logs an error. So an acknowledgement that comes in between the send and the arming is lost. The existing comment counts on the phone repeating its line state so the second attempt catches it. That makes every fast-link dial cost a full timeout, and relies on phone behaviour I'd rather not depend on.

The first fix is ordering. I'll arm the event under the mutex before sending, and send only afterwards. I'll also record that a dial is waiting. That alone doesn't fix the second race. The phone follows its acknowledgement with the dialled call's line state. Once the reader has set the event it carries straight on to that line state, while MakeCall may still be inside OnCallCompletion. TAPI's completion can be slow. So the off-hook state reaches the line before LINECALLSTATE_DIALING. Moving the DIALING state ahead of the send would report a state the phone hasn't confirmed. Having the reader buffer messages would mean restructuring message handling. Instead, when a dial is waiting, the reader will hold back after signalling. It sets a pending flag and waits on a condition variable until MakeCall says it has taken the acknowledgement. The wait is bounded by kAckHandOverTimeout, so a stuck MakeCall can't freeze the reader forever. SignalOutgoingOffhookEvent now returns right after its error log, and it only blocks when m_dialWaiting is set.

MakeCall has to release the reader on every exit from the wait: after reporting completion and DIALING on success, and on timeout or shutdown. A new EndDialWait clears both flags under the mutex and then notifies. The header needs the two flags, the condition variable, the timeout constant and the chrono and condition_variable includes. The early error return inside the locked block never sets m_dialWaiting, so there is nothing to clear there. wait_for releases the mutex while it waits, so EndDialWait can still take it.

The tests should pin down two things. In the first, a line whose OnCallCompletion sleeps gets the acknowledgement and an off-hook line state in a single read. The events must come out as completion, DIALING, then CONNECTED and the caller info, with no new-call sequence. In the second, a layer answers from another thread while the send is still in progress. MakeCall must succeed on the first attempt with the same event order.